The modern catalog style has no notion of albums. An album's pages come out like a flat catalog, with no way back up to the parent album and none of the album's own text. An album that holds only sub-albums gets no page at all. Modern pages should show the album's path up and its text above the grid, list sub-albums first on the album's first page, and link into sub-album folders correctly. This should match what the classic style is gaining.

Today BuildModernCatalogPage takes the options, the cells, the page numbers and the lines, and BuildModernTables the options, the items, the target folder and the page sink. They know nothing about which album they are rendering. PageCount gives zero pages when there are no items, so a folder of sub-albums with no pictures of its own produces nothing. The viewer pages' TModernNav has Prev, Next and Up but no way to show a path up. The classic builders are getting an optional const TAlbumPage* that defaults to nullptr, which keeps ordinary catalogs unchanged. I'll mirror that here rather than add separate album entry points. I'll forward-declare TAlbumPage in this header, add a Crumbs string to TModernNav, and force at least one page when an album is given.

A sub-album cell's Href and Thumb are relative paths with slashes. UrlEncodeName would encode the slash itself, so I need to encode each folder part separately and keep the separators. Tests should check that a picture-less album yields exactly one page that lists its sub-albums, and that non-album output is unchanged. They should also confirm a nested link keeps its slashes while each name is still encoded.